When an archive is repaired, the row recovery gets several things wrong. An empty table counts as a lost page. Pages belonging to the schema or to SQLite's internal tables look like unattached pages that some user table could claim. Rows written before columns were added get rejected or misplaced. Recovery should give only the user's real rows back to their tables. When a table's root page cannot be read, the reported count should be marked as a lower bound.

Right now recoverRows walks every user table with walkTable and then treats every page left unclaimed as possibly orphaned. The schema page and the b-trees of sqlite_ tables, such as sequences and statistics, are never walked, so their pages look unattached even though they hold no user rows. Before walking the user tables I will claim page 1 and the root of every schema entry whose name starts with "sqlite_" and whose type is "table". Each tree gets walked down through its interior pages. That keeps those pages out of the orphan handling.

The other fix is about how losses are counted. When a root cannot be read, the table's row count is unknown, yet it holds no known row. So the walker will set a separate rootLost flag and leave lostPages alone. The lowerBound flag in recoverRows then has to check rootLost as well, or those tables would report exact totals. Empty leaves are claimed without any cells. The test archive adds an empty table so this case is covered.